Bouquet building, service lookup and tree drag-and-drop each read the dialog checkboxes directly, deep inside their logic. That ties the core code to the GUI and makes it hard to test or reuse. These operations should instead take their settings from the caller, with the same behaviour as today.

Today the deep functions ask the GUI for their settings. FillEntry and CollectServices read ForceCommaCheck, and FillEntryWith reads FtaOnlyCheck and FtaMarkCombo, through gui::GetState. FindIndexed reads the comma box, and UpdateServices reads FindWithinSatelliteCheck and RemoveNotFoundCheck. The drop handling in this header's module probably reads the move-services option in the same way, at the moment of the drop. Because of this, the bouquet logic cannot run without live gadgets, and a test cannot set the options.

I read the options once, at the event handler, into plain structs: ImportOptions, UpdateOptions and EditorOptions, from a shared options header. I pass these structs down the call chain. I prefer this to a global settings cache, because the values are then fixed for the whole operation and can be seen at each call. So DropItems and TakeTreeDrop now take an EditorOptions, and I document that with MoveServices the marked items leave the source. The callers of TakeTreeDrop, probably the tree event handlers, need to read the options and pass them in. Tests should check that a drop with MoveServices off keeps the source items, and with it on removes only the marked ones.